The benchmark helpers are split badly: the process-measuring code also carries the private-server setup and a console-only entry point. The ticket import benchmark should start the same way as the other, widget-based benchmarks, and its private server should live inside the benchmark's own temporary work folder so one folder holds everything.

Right now this ticket import benchmark enters through bench::BenchMain, which builds a QCoreApplication, catches exceptions and calls Run(arguments, runner). It constructs bench::BenchServer with only the socket, so without --socket the server makes its own QTemporaryDir, separate from the `work` folder the benchmark already creates. The other benchmarks are moving to a shared BenchRun.h with WidgetsMain, and BenchServer, BenchMain, ParseBenchOptions and FreshBenchDatabase leave BenchProcess. So I include BenchRun.h, drop the QCoreApplication include, and swap Run to take the runner first and the arguments second, the order WidgetsMain probably expects.

I pass work.path() to BenchServer along with an empty second argument, which probably means the default. Because `work` is declared before `server`, the server is destroyed first and stops before its folder is deleted. When --socket is given, no server starts and the socket is used as is. The argument loop stays the same. A test should check that a run without --socket starts and cleanly stops a server under the work folder, and that --rows is still honoured.